Choosing New or Start from the main window only makes a plain new card. The start wizard is not reachable from there, so users cannot get its guided steps for size, background and greeting. Starting should open that wizard and put the finished invitation on the front side.

Today fillWindowRegistry fills the registry with the main window's output host entries and the series windows. Nothing registers the start window. Its comment explains that unfilled entries keep their menu items disabled, and that the start window falls back to answering a plain new card. The wizard and its registration helper now exist alongside this, so the fix is one call to fillStartWindows(window, registry) next to the other fillers, plus its include. I prefer this over wiring the wizard into SKTWindowController directly, because every other window is plugged in through this registry function. I place the call after MainWindowOutputHost::fillRegistry. If both ever fill the same entry, the later one would probably win, so I still need to check that they do not overlap.

That comment still describes the start window as a plain new card, so its wording needs a look. A test should run Open_Start_Window with a scripted user and pin down these points:
- the dialog titled "Start Wizard" opens on the start card page with 120 by 120 defaults;
- choosing the wizard sets Start_Card_Option to "W";
- entering the background step selects the first picture without moving on.